In the main conversion window, the file list's column widths and the window's size are fixed numbers taken from the dialog layout. When the interface runs in a language with longer words, such as German, or at a larger font, column headings and cells are cut off. The same happens to byte-count sizes of big files and to the translated success or failure text in the result column. Captions on the settings dialog can be clipped the same way. Every column should be wide enough for its heading and expected contents. Each dialog should widen when its translated texts need it, and never get smaller than its designed layout.

Right now `OnInitDialog` sets each header section to `kColumnWidths` and nothing else. Those widths (40, 200, 60, 60, 100) were chosen for English at one font. The size column holds plain byte counts, so a multi-gigabyte file needs about eleven digits. The result column shows the translated success or failure word. Neither the heading nor the contents are measured, so whatever does not fit gets elided. The dialogs themselves are fixed-size too, which the tests pin at 480×432 and 386×211.

I want the layout widths to become minimums. `SizeColumns` will take, for each column, the larger of the layout width and `sectionSizeHint`, which accounts for the translated heading. For the size column it also measures a string of `kSizeDigits` zeros. For the result column it also measures the texts for `Trelvo.Success` and `Trelvo.Fail`. I measure through `CellWidth`, which builds a `QStyleOptionViewItem` and asks the style for `CT_ItemViewItem`, instead of using bare `fontMetrics` widths. The delegate adds margins and padding, and a raw text width would still clip by a few pixels. I'm not using `resizeColumnToContents` or a `ResizeToContents` header mode. At init the list is empty, so they would measure nothing or shrink columns below the layout. A live resize mode would also re-measure every row on every change and take resizing away from the user.

Once the columns are wider, the window must follow, so `CMultiLanguage::FitDialog(this)` runs right after sizing. That helper is declared in the language class to grow direct children, their rows, group boxes, lists and the dialog, and only ever grow. The settings dialog `CConverSet` calls it after `TranslateDialog` as well. The tests for both dialogs switch from exact width to at-least width but keep the height exact and keep minimum equal to maximum. The window therefore stays fixed-size, just possibly wider.

Eleven digits is only a sensible guess, so `AddBatch` needs a fallback. After adding the rows, it walks every row's `COL_SIZE` text and widens the section if a cell needs more, never narrowing it. The list then scrolls horizontally instead of clipping. Re-walking all rows on each batch is simple and cheap enough for file lists of this kind.

Measuring also brings a teardown hazard to the surface. Members are destroyed before the base `QWidget` destructor hides a still-visible window. The view can then query its model while the data behind it, probably `m_list` reached through `m_pModel`, is already gone. Detaching the model with `setModel(nullptr)` at the end of `~CTrelvoDlg` prevents that read. It is probably worth checking whether other dialogs with list models have the same ordering.

For tests, the existing column check becomes `EXPECT_GE` against the layout widths, and the dialog checks become at-least width with exact height. A fit test should run with the German language file and show that each heading fits its section. It should also show that an eleven-digit size and the success and failure words fit their columns, and that a batch with a longer size string widens the size column. The language tests add the `Reason*` keys and check that German actually translates rather than copies. This matters here because the measured texts really are longer in German.